Import and receive refuse to overwrite an existing project unless --force is given, but they check only at the start. Receive then runs a transfer lasting seconds, and a file created under that name in the meantime is silently replaced. Without --force, a name taken by then should be left alone and reported. A folder at the output path should get a clear error. A replaced file should keep its owner, group and mode where possible.

Today the header's WriteFileAtomically writes through QSaveFile. The old file is replaced only once the new one is complete, but every write is a replace. So the CLI's "exists already" guard is a QFileInfo::exists test done before the work, and anything that shows up afterwards gets overwritten. The fix belongs at the moment the file appears, not in a better early check. I am adding a mode to the write. Replace keeps today's behaviour and follows symbolic links as QSaveFile did. CreateNew fails with Reason::Exists if the name is taken when the rename happens. On Unix that probably means my own temp file beside the target and a no-replace rename (renameat2 or a link-based fallback) instead of QSaveFile. The temp file must be removed on every failure path. Replace should copy the old file's owner, group and mode where the process may set them, owner before mode.

I am also adding CheckOutputPath so callers can still fail early and skip a useless import or transfer. It is documented as advisory only. Both the check and the write report a folder at the path as Reason::IsFolder. The CLI import and receive have to pass the mode through, and import has to write the file itself because the session's saveAs always replaces. Tests should pin down that CreateNew leaves a file created in the meantime byte-identical and returns Exists, that no temporary file is left behind, that a folder gives IsFolder, and that Replace keeps the mode and writes through a symbolic link.